The views picture still finds each view's corner through the old view-name list and reads the control geometry from flat fields. The layout now keeps that geometry in one place. This code should read it from there, so the picture lines up with the window layout and the layout has one source.

Right now `corner_twips` adds up `left` and `top` from the control and from each parent, read straight off `ControlSpec`. `views_picture` finds each view's control by calling `layout_control(views[k].first)`, which is a lookup by the name paired with each view. The control spec has probably moved its box into a nested `twips` member, so the sums have to read `twips.left` and `twips.top`. Another caller already picks a view by index through `view_control(k)`: the narrator does this when it names views. Doing the same here drops the name-to-control lookup and its dereference of a pointer that may be null, and the view order then follows the layout.

The rounding stays the same. Each corner is turned into pixels with `twips_to_px` at the model ratio, and the minimum left and top are taken over all three views. The tests work out the expected rectangles the same way, from the summed twips of each view and its parents at 15 twips a pixel. They should pin down that the picture's size is the union of those rectangles, so that changing the layout cannot quietly move the picture.